Two problems with the splitter. If code resizes the neighbouring panel between two drags, the next drag does not start from the panel's current size. The result depends on the size the previous drag left behind. Separately, MinSize accepts NaN, which breaks the clamping. Drags should always start from the neighbour's real size, and a NaN MinSize should be refused.

In MouseDown the splitter finds its neighbour, computes FMaxSize and FNewSize from the press position. It never refreshes FOldSize there, so the drag starts from whatever FOldSize held before. That is probably the size set when the last drag ended, or when the splitter was first set up. If code calls SetWidth on the neighbour in between, the drag moves the panel relative to a stale size. I'll read the neighbour's current Width or Height at press time, depending on IsHorizontal(), right after confirming the neighbour exists. That is simpler than having the neighbour notify the splitter of every resize. A test should drag a left splitter by 30 from 100, set the width back to 100 in code, drag by 30 again, and expect 130.

SetMinSize currently stores any value. A NaN compares false against everything, so MinSize would quietly stop limiting the drag. I'll move the setter out of the header into the source file and ignore NaN there, keeping the previous value. That needs <cmath> for std::isnan. I'll also note in the header that NaN is refused.